Printing from the main window has three problems. When the shortcut prints an HTML page without the dialog and no printer is installed, nothing useful happens: Qt falls back to a PDF with no file name, and the user gets no message. The window image printed for the other tabs should be on white, but the tab pages keep their grey background. The accessories table prints at its screen width and can run off the page or stop short of it. It should fill the page width, with the last column taking the remaining space and wrapping its text.

In `PrintCommand` the rate grid and the accessories grid both go through `reports::printGrid`, which takes a bool: true shrinks the grid to fit the page, false leaves it at screen size. For the accessories table the false case is wrong. Its last column holds long text, so the table should span the page, the earlier columns keeping their proportions and the last column taking whatever is left, with its text wrapping. `printGrid` is getting a `GridWidth` choice of `ShrinkToPage` or `FillWithLastColumn` in place of the bool. This file has to pass the named value: shrink for the rate grid, fill for the accessories grid. The plan form's call also switches to `ShrinkToPage` so its behaviour does not change.

For the HTML branch, the comment I'm adding says that without the dialog the default printer is used, and that with no printer at all Qt falls back to a PDF file with an empty name. That path is taken when `shift` is held. Before calling `printHtmlPage` I check whether the printer points anywhere. In PDF format that means a non-empty output file name. Otherwise it means a non-empty printer name. If it points nowhere I call `showError` with `strNoPrinter` and return. I keep this check in a small local helper so the condition reads plainly. I only apply it when `shift` is held, because that is the path that skips the dialog.

The window-image branch currently whitens only the main window's palette. A tab page that has its own palette does not inherit the change, so it stays grey in the image. Qt marks such a page with `Qt::WA_SetPalette`. I walk the pages of `m_widgets.pgMain` and whiten every page that has the attribute, alongside `this`, saving each original palette in a list. I could whiten every page without the check. But setting a palette on a page that only inherits would pin that palette explicitly, and restoring it later would leave the attribute set. Restoring happens in reverse order inside a `qScopeGuard`, followed by a `repaint`. That way the colours come back however the function exits, whether after copying to the clipboard or after printing. The old code restored only at the very end, and the early branches never reached it anyway.

The edge cases follow from this. A page with no palette of its own turns white through the window and needs nothing extra. The grab and the print must still happen after the first `repaint`, so the white background is really painted. `hasPrinter` with a PDF printer that has a file name counts as a printer, which is right for print-to-file.

Tests should pin down several things. On a machine with no printers, shift-printing an HTML tab shows the no-printer message and writes nothing. The window image of a tab with its own grey palette comes out white, and the palettes of the window and the tab match their originals afterwards. The accessories grid's printed column widths add up to the available width, the last column gets at least a third of it, and the rate grid only ever shrinks.